The two Ctrl-C interrupt tests for korvel-load each wait for a prompt with their own hand-written loop. One test watches for "[y/N] " but then asserts on the full checksum-error question, so the text it waits for and the text it checks can drift apart. I want both tests to wait for exactly the text they assert on, through one shared helper, so they read the same way and are easier to keep right.

Each test now sets the read channel to standard error and then loops on waitForReadyRead(10000), appending readAllStandardError() to output until a marker appears or a wait times out. After that comes a separate ASSERT_NE on find(). In CtrlCCancelsLikeTheCancelButton the loop and the assert use the same string. In CtrlCAtAQuestionAnswersNo the loop only watches for "[y/N] ", while the assert wants the whole "Checksum error at line 2. Continue with download? [y/N] " question. If a different prompt appeared first, the loop would stop and the assert would fail with a confusing message. I am folding the wait and the check into a call to waitForOutput(load, output, marker) that returns a bool, so the tests can ASSERT_TRUE on it and stream output when it fails.

The helper probably already exists near these tests, or I add it. It needs a look so that it keeps the current behaviour: it should read standard error, stop on timeout, and fill the caller's output string. The code after the SIGINT still appends readAllStandardError() to output, so the helper should leave any unread data for that call. Data it has already read must not be lost. Because I drop setReadChannel, the helper must not depend on the process's default read channel. It should wait on standard error directly, or set the channel itself. The tests still pin the same thing: the exact prompt appears, SIGINT follows, and the process finishes within 20000 ms.